When the surface drops a point because it sits on top of another, the app records only that the point was dropped. It does not record which point the surface keeps in its place. A breakline that ends on a dropped point therefore cannot be tied to the surface vertex that stands there. The app should remember, for each dropped point, the point kept for it. That record must be cleared whenever a new triangulation starts.

Today adoptTriangulation walks out.duplicates as plain point indices. For each index in range it clears useInSurface, and then it discards the list. Once that happens, nothing in the model can say which surviving point a dropped point was merged into. Breakline code that wants to map an end point to the surface vertex at its place has nothing to look up. The triangulator's output now carries pairs, the dropped point and the kept one, so the loop has to read p.point instead of the bare value.

I will keep the list in model.work.duplicatePoints. I will sort it by point so a later lookup can use a binary search; the triangulator lists duplicates in curve order, not index order. Storing a full per-point map would cost memory for every point, while most points are never duplicates.

startTriangulation has to empty the list, and really release its memory, alongside surfaceWork.discard(). Otherwise a stale mapping outlives the surface it came from. The early return when nothing needs triangulating happens after that clearing, so that path is covered too.

A test should pin down that each dropped point names exactly one kept point. The kept point should be the last of its group in (easting, northing, index) order, including across chains of near points.